When no class is given, ResourceUtil::bundleDirectory() returns the parent of LUMO_RESOURCE_DIR. That is a path inside the source tree, fixed at compile time. An installed SDK therefore looks for its own images in the folder it was built from, and they go missing once that tree is moved or absent. The SDK's bundle should be found relative to the loaded library instead, both when installed and in the build tree.

With no class, bundleDirectory returns fs::path(LUMO_RESOURCE_DIR).parent_path(). That is a fixed absolute path into the source checkout. A packaged or relocated library resolves its bundle to a folder the user does not have. The location has to come from where the library actually lives at runtime. I can get that from dladdr on the address of a function inside the library and take the parent of dli_fname. Using the executable's path or the working directory would be wrong for a shared library loaded by some host. I'll make fs::absolute handle a relative dli_fname, and return nullopt if dladdr fails or gives no name, or if making the path absolute fails.

Two layouts need to work. In an installed tree, the data folder sits at LUMO_RESOURCE_RELATIVE_DIR from the library folder, which the build has to define in place of the absolute dir. In the build tree, the resources are copied beside the library. I'll check "resources" under the installed candidate first, then beside the library, and fall back to the installed path. If the library directory can't be found at all, the result is an empty path. The result is cached in a function-local static because it cannot change during a run.

The test can no longer compare against LUMO_RESOURCE_DIR. It should assert that bundleDirectory()/"resources" is a directory and that a real SDK image such as vehicle_icon.png loads.